The planner window's solve table and the command-line planner each solve "which D reaches this goal" for every ocular, and each writes CSV, but they do it separately and do not agree. The window's CSV export leaves a field with a carriage return unquoted, while the command line quotes it. The window's sampling verdict is judged on the rounded pixel scale shown in the box, not on the exact one. A user should get the same D, the same reason for a failed row, the same verdict and the same CSV quoting from either front end.

Today SolveTable::refill works out the goal itself. It takes chartOptics of the setup, builds a planner::Goal from the aperture or the pixel size, walks planner::ocularEntries, calls projectionFor and planner::solveDistance, rounds D with numbers::round2 and runs showAt to fill the row. When something is missing it makes up its own reasons: "no aperture", "no camera pixel size", and "the focal length or TL is not a number". The verdict reads row.shown.number("Pixelscale_width"), which is the scale after rounding for display. The command-line side probably has its own loop for the same job, and it has its own csvField that also quotes '\r'. So the two drift apart in small ways: quoting, reasons, and a verdict that can change at a sampling boundary.

I'll move the solve into the planner layer as one routine over the setup, the goal kind and the value, with an optional list of oculars. Each row it returns holds the ocular, the solution, the formatted D and the Shown. The window then only maps GoalKind to planner::Goal::Kind, copies those fields into Row and works out the verdict. I could instead keep the window's chartOptics path and make the command line call it, but that ties headless code to a widget header. It is cleaner for both to sit on top of planner. For the same reason, csvField becomes one planner function. The window's local copy and the cli declaration go, and cli uses the planner one. The pixel-scale verdict also needs one helper that works the scale out from efl and the pixel size without rounding. That helper can serve both the window and scalesOf on the command-line side.

The edge cases I want covered are prime focus (No-VKP2), where no D applies, a telescope focal length that the calculator rejects, and a missing camera when the goal is a pixel scale. Each of these should come back as an unsolved row with a readable reason, and dText should then be empty. The verdict is still worked out only when the row is solved and a seeing value is present. The command-line buildSetup also needs to refuse --tl and --d when the only ocular is No-VKP2, because those distances are locked at 0.

Tests should pin down the shared solve: WS 5mm at f/75.1 on the DR-106 preset should solve to D "55", and that D should appear in the Distance_d box. The rejected focal length, the missing camera pixel size and prime focus should each give the matching reason text. For CSV, a plain field should pass through unchanged. Fields with a comma, a quote, LF or CR should be quoted, with inner quotes doubled.